The carver and its tests fail to build on compilers that reject binding references to members of packed structures. FoundEntry has packed fields, and taking them by reference is an error there. The file-copy path and the carver tests need to build on every supported compiler.

In CopyRun the byte count is computed with std::min<uint64_t>(file.size, byteLimit). std::min takes its arguments by const reference, so this binds a reference directly to the packed size field of FoundEntry. That is exactly what the existing comment next to firstSector warns about: "packed fields: copied before use". entrySector is already copied into a local, but size is not.

I copy file.size into a local const uint64_t first, then call std::min on that value and byteLimit. Both are now plain uint64_t values, so the explicit template argument is no longer needed. Wrapping the field in unary plus would also work, but a named local matches the pattern already used for firstSector. The value of toCopy does not change, so copying behaviour is the same.

The tests have the same problem. EXPECT_EQ also binds its arguments by reference, so the packed fields engineKind, clusterBytes, volumeTag and dataIntact get a unary plus to force a temporary copy, as is already done for size. Other places that pass FoundEntry fields to reference-taking helpers probably need the same check. The existing restore test, which checks that carved files come back byte-identical, covers this code path.